Running Level (and Gamma/Offset) over a whole layer with nothing selected does not treat every sample alike. Near each end of the layer, about half a window's worth of samples, the gain is not applied exactly, which is why our test only checks the middle. With nothing selected, the filter should change every sample from the first to the last by exactly the requested amount. The layer must keep its start and its length. This must hold for any window size, for lengths that do not fall on the frame grid, for long layers, and for layers that do not start at 0.

The level test today builds a one-second signal at 8000 Hz, applies +6, −6 or −12 dB with a 256-sample window and reads the result back through the transform with rig.current. It then trims 128 samples from each end through the inner helper, which is half a window at each end, before comparing within 2e-4. That trimming hides the defect. With nothing selected, the filtered area is probably just the layer's own time span. The frames whose windows reach past either end of the layer are then only partly edited, or not edited at all, so overlap-add leaves the edge samples short of the full gain. The filterframe cycle test points the same way. It now expects the whole-layer area to cover the frames that reach the layer's samples, frames 12 to 38 at an 8 ms hop, rather than the span 0.1 to 0.3 s. For the frames before the layer's start, times before 0 must be as addressable as those after it, and the callback tests now reflect that.

I would rather fix the area the filter is given than add a special edge correction after the fact. Widening the whole-layer area to every frame that touches a sample makes the ordinary path apply the gain everywhere. I still need to check that the write-back clips to the layer, so that its start and extent do not grow.

The test should stop looking through the transform. It should read the layer's file bytes directly with kvfloats and filebytes and compare every sample to the scaled input within 1e-5. It should also check that layers[1]->start and fileframes() are unchanged. To let it do that, the rig's setup has to take the layer's start, and the inner helper and the edge constant go away. The new cases stress the edges. One uses a 4096 window over 3 s plus 333 frames. One uses a 2048 window over 20 s plus 77, long enough to run past a run of the host's cache. The last uses a 1024 window with the layer starting at 0.03 s and 2 s minus 62 frames long. Its start falls late in a hop, and its end falls early in one, so the frame after the end lies wholly beyond the layer. The signal is sines interleaved with noise in two channels.

The GUI test for cancelling a minute-long layer gains the uncancelled counterpart. It checks that every sample is doubled to the last, that start and length are kept, and that undo restores the file bytes exactly.